The depth map is computed in a separate pass after fusion. That pass reads every exposure's weight and manual-weight maps a second time. The depth map should instead be written during fusion, row by row, while those rows are still in cache. The output must match the separate pass exactly for any band split and both inverts.

Today RZ_UI_calcDepthMapFusion builds each grey-map row inline. It seeds best and winner from the last usable exposure, scoring weight plus twice the manual weight. It then scans backwards with >= so that an earlier exposure wins ties, and writes grey[winner]. The fusion's FuseBand reads those same maps for the same row a moment earlier. I want to factor the per-row rule out into a header-declared RZ_DepthMapRow. It takes the usable exposures' maps in order, the grey table, the row's first pixel index, the width, caller-owned scratch for best and winner, and the output pointer. Then the separate pass and the fusion share one implementation instead of two copies that could drift on tie handling.

FuseBand gets a depthInvert argument, where negative means fusion only. It does depth work only when the record has a depth map. Its malloc block grows by the scratch, and its participants come from the fusion's slots, in the same order as the depth pass's usable exposures. The test must compare against the separate pass across several band splits and both inverts, with one unusable slot and frequent ties. It must check that the fused picture is unchanged and that fusion alone still works without a depth map.